Three behaviours of the overlay lack tests and need fixing where they fall short. First, re-registering the undo/redo functions while a statement is still running on the connection should report SQLITE_BUSY rather than claim success. Second, row snapshots written by other programs must read sensibly: a kind we never write, such as a bool, must not spoil the row's text and blob values, and a UTF-16 text with an odd byte count must read as NULLs. Third, DROP TABLE after a schema change, with a statement still holding the old table, must free the name and its file at once.

The overlay test suite covers registration, the log tables and the end of a log on DROP TABLE, but three edge cases are not pinned down. Each is an area where the code can quietly do the wrong thing, so I want a test for each and the fixes they call for.

Registration first. SQLite will not replace a function while a statement on the connection is running; the create-function call answers SQLITE_BUSY. quillmere_register_undoredo_functions should pass that code back rather than swallow it, or a caller will think the functions are in place when they are not. The test prepares a two-row compound SELECT, steps it once so it stays active, expects SQLITE_BUSY from the registration, finalizes it, and then expects SQLITE_OK. I put this in RoutinesPointerIsFilledOnceAndNeeded, right after the routines pointer is restored, so it also shows that a refusal does not leave the connection unable to register later.

Second, snapshots. A newValue blob in riversinsertedOrUpdatedRows may come from another program that writes kinds this one never does. When a row holds such a kind, here a bool, I want the whole row decoded by QDataStream, so its text and blob values still come back intact: 't\xc3\xa9' and x'0062'. The other case is a row given as a hex literal whose meaning I take from its comment: one text of 3 bytes. UTF-16 cannot have an odd length, so that row is damaged and must read as NULL|NULL rather than as garbage or an error. The test writes each blob over row 2 through the history connection and reads a and b back through rivers. The DELETE that already follows must still leave rowid 3.

Third, and deepest, DROP TABLE after a schema change. When the schema changes, SQLite connects the virtual table afresh for new statements, while a prepared statement still holds the old instance. The two instances share a connection and schema name. closeTable, openTable and refuseChangedFiles take the connection and schema to say which table closes, so DROP TABLE probably cannot tell the instance it destroys from the one the held statement keeps. The log then probably stays held, and the name and its file are not free until that statement is finalized.

I am changing the factory interface for this. openTable takes an OpenLog::Table, which carries the overlay pointer. closeTable takes the overlay, so one disconnect ends exactly one instance. A separate dropTables, still keyed by connection and schema, ends every instance of the dropped table at once. refuseChangedFiles reads the path, stamps, connection and schema from the same Table, and the failure path in openTable closes by overlay. The call sites in the module and the OpenTables close/drop methods need the matching change.

The test holds "SELECT b FROM w", forces a schema change by creating and renaming a scratch table, and drops w. ombrix_tables must then count 0, and ombrix_keep('w') must fail with "No such table". Recreating w over '/w' and updating it must succeed. Stepping the held statement must still give a row without bringing the old log back, and after finalizing it ombrix_tables must show just 'w'|'/w'|1 with b = 'n'.